When the order panel's search runs and shows its hourglass, a periodic poll of the list can come due and run partway through the search. The poll should wait until the search has finished and then run once, so the two never interleave.

Right now the order search behind btn2Click shows the hourglass and fills the grid. An event that was queued earlier, such as a timer-driven refresh of the list, can probably get dispatched in the middle of that work, maybe when something inside the search spins the event loop. Then the list is refreshed while the grid is only half built. The UserWait helper is shared by the order panel and the approval history, so the fix should live there: work that calls UserWait::runWhenIdle while an hourglass is up gets deferred until the wait ends, and then runs on the next pass of the event loop. Putting a guard flag in each panel would only patch this one caller.

The test posts a queued call to runWhenIdle and then calls btn2Click. It should pin down three things. No poll has run by the time btn2Click returns. The grid has more than two rows, so the search really ran. After one processEvents, exactly one poll has run: it is neither lost nor run twice.